The geodesic support can only solve the inverse problem: given two positions, it returns the distance and the azimuths between them. There is no way to go the other way, from a start point, an initial azimuth and a distance to the end point and the azimuth there. Code that needs to place a point a given distance along a course on WGS-84 has nothing accurate to call. I want a direct solution to millimetre accuracy, on the same ellipsoid and in the same units as the inverse, so the two agree. It should also behave sensibly at the poles, for zero or negative distances, and for non-finite input.

Today the module has only `GeodesicInverse`. It is a Vincenty iteration on WGS-84 with the stored flattening, runs in the extended type `Ext`, and is capped at `MaxIterations` of 40 with a longitude tolerance of 5e-16. Its inputs are in radians and its azimuths in degrees. The missing piece is the forward problem. I will write it as Vincenty's 1975 direct formulae, in the same extended precision and on the same constants. Then a line computed forward and measured back through the inverse differs only by the inverse's own rounding. I could instead solve the direct problem by iterating the inverse, but that would be slow and would inherit the inverse's trouble near antipodal points. A spherical approximation would miss the millimetre target. Unlike the inverse, the direct iteration on the auxiliary sphere converges for any distance. So I give it its own tolerance on sigma, 1e-15 radians, a few nanometres of arc, and keep the iteration cap only as a backstop.

The interface mirrors the inverse. Latitude and longitude are in radians. The forward azimuth is in degrees and may be any value. The distance is in metres and may be negative to run backwards. Out come the end latitude, the longitude folded into -pi..pi, and the azimuth at the end folded into 0..360, pointing the same way the start azimuth points. For a negative distance that means back towards the start.

The pole is the awkward case. Taking the reduced latitude from a tangent blows up there. So I build sin U and cos U from the sine and cosine of the latitude, normalise them, and force cos U to zero when |lat| reaches pi/2, whatever cos(pi/2) happens to round to. The azimuth at a pole then takes its limiting meaning, as GeographicLib does: leaving the north pole with azimuth A follows the meridian Lon1 + 180 − A, and leaving the south pole follows Lon1 + A. A zero distance returns the start point with the azimuth folded. Any NaN or infinite input returns NaN in all three outputs rather than running the loop.

The tests need reference lines that do not come from this code. I will put them in a shared header under tests/common as a table of named direct cases: start point, azimuth, distance, expected end point and end azimuth. Other tests can reuse the table. The first test checks each case to within a millimetre, measured with the inverse, and the end azimuth to within 1e-9 degree. It also checks that the azimuth falls in [0, 360) and the longitude stays within pi.

The second test is a round trip over a grid. Latitudes run from −89.5 to 89.9, with five azimuths and distances from one metre to 1.5e7 m. The grid stops short of half the earth, where the inverse may not converge. The distance must come back within 1e-4 m. The azimuths are held to 1e-7 degree, not tighter, because the inverse keeps its intermediates in doubles. A one-metre line a tenth of a degree from the pole comes back about 1.4e-8 degree off.

The last test pins the degenerate inputs. Zero distance folds −90 to 270 and folds the longitude 3.5 down by 2π. A negative distance must give the same point as the reversed azimuth with a positive distance, with the end azimuths 180 apart. Leaving the south pole with azimuth 30 must follow meridian 30 northward. A NaN latitude and an infinite distance must both come out as NaN.